The stream sheet handles typed numbers badly. A coefficient that is not above 0 is refused as soon as the field is left, and the field goes back to the last accepted value, so whatever the user typed is lost. Fields take "1,5" inconsistently, and text that is not a number is not refused with a clear message. The sheet should behave the same way for the m·cp, both temperatures and the coefficient. Each field should accept a comma or a point as the decimal mark. A value that cannot be used should be refused only when the page is left, with a message, and the typed text should stay in the field so it can be corrected. Cancel and Escape should still close the sheet without any message. An arrow press over a bad field should only beep. A new sheet accepted untouched should store zero heat, not negative zero.

Today the coefficient field on page 3 checks itself on focus-out. Typing "0" and leaving the field gives "Introduzca un coeficiente mayor que 0." and puts "1.5" back, which is why the existing test focuses kIdA after typing 1.5 and expects the field to read "1.5" afterwards. The test also lets "x" fall into the same coefficient message. That hides the real problem, which is that no number was typed at all. The page's other numeric fields have no common rule that the tests pin down.

I want one rule for every number typed on the sheet. Surrounding text is trimmed, and ',' or '.' is accepted as the decimal mark. Anything that is not wholly a number is refused with "Introduzca un número.", including prefixes like "4x0", the empty string and values outside double range like "1e400". After that, each field applies its own range check: a coefficient above 0, and a temperature above 0 K. The m·cp also gets a derived check, because a finite m·cp such as 1e308 can still give a stream heat that is not finite. Refusal belongs where the page is left, in OnKillActive, which now returns false when GuardarCorriente fails. Refusing there lets the user fix the text in place. Focus-out stays silent, so leaving a temperature empty decides nothing, and in particular it does not flip the stream between hot and cold from a missing number.

I could keep the check on focus-out and just stop restoring the old value, but that still fires messages while the user moves between fields. It also clashes with Cancel: the focus leaves the field before the cancel runs, so a message would appear on the way out. Checking only on kill-active avoids both problems. Cancel and Escape never store anything, so they close with no message. A new test pins this down for both keys with "0" left in the coefficient.

The arrow beside the stream number is the awkward case. The step first stores the stream shown. If that store fails, the arrow should beep, stay on the same stream and say nothing, and the message should come later when the page is actually left. So OnStep calls GuardarCorriente with messages off and returns false on failure. Pressing the arrow also moves focus into kIdNumero, and its focus-in handler would try to store a second time and show the message. That handler has to skip the store while the up-down widget is pressed. The test types "abc", steps, and checks that the number is still "1" with no messages. It then types "290,5", steps to "2", accepts, and checks that T1 is 290.5.

Each case in the new table checks several things. It checks whether the dialog stays open. It checks the exact single message. It checks that m_mcp stays 1.0 on refusal, or becomes 1.5 with heat 150 when "1,5" is taken. It checks that the stream is still cold. The coefficient test now expects the typed text to remain in the field, with "x" giving the number message. It then mends the field to "1,5" and accepts, so that m_h is 1.5 on stream 1 and 2.0 on stream 0 is untouched. Two screenshots are grabbed for the refused states.

Finally, accepting a fresh sheet untouched should give m_T of {0, 1}, with no m_H entry having its sign bit set. Computing heat as a product with zero can probably yield -0, which would print oddly, so the test uses std::signbit, which needs <cmath>. The coefficient dialog, the program-level test and the grid's numeric column need matching updates to the same rule.